Archive refuses to write into the log that is open, but it accepts the open log's backup file, the one named like the log with its last three characters replaced by "bak". That backup is probably rewritten when the log is saved, so archived entries could be silently lost. Archive should refuse that target too, with its own message, just as it does for the open log.

Today `archiveLog` stops only when `isOpenLogFile` matches the chosen path against `store.fileName`. I am adding a sibling check with the same outcome. It shows a dedicated message and returns `ArchiveStatus::IntoOpenLog`, so callers treat it like the existing refusal and need no new status. The backup name comes from the log name by replacing its last three characters with "bak". A name shorter than three characters yields nothing. A log whose name already ends in "bak" would map onto itself, so I skip that case rather than report it as its backup.

The log may be reached through a link, so I derive the backup both from `store.fileName` and from its resolved target. The chosen path gets `withDefaultExtension` for `SaveFormat::CompleteLog` first, as the open-log check does. I then compare it by plain string, by `sameInode`, and by resolved path, which catches hard links and relative spellings. Tests should cover archiving to the backup by its plain name, through a symlinked log, and to an unrelated file, which must still proceed.